The test file for the output-file code and the output-file source are not laid out the way the project's automatic formatter wants. A formatter check fails or reformats them on every run, which buries real changes in the noise. Bring them in line with the formatter's output without changing behaviour.

This is a layout-only pass. In the test for creation failures, a scope that only creates an empty regular file named "file" with a std::ofstream spans three lines. The formatter collapses that to one line. The helper inSizeLimitedChild has its template header on its own line, and the formatter joins it onto the signature. In createReplacing, the temp-name expression breaks after a `+` and aligns the continuation. The formatter instead breaks right after the `=` and keeps the whole concatenation on the next line. These settings probably come from the project's formatter configuration, such as short blocks on one line, template declarations not forced to break, and a wider column limit, but I still need to check that configuration rather than assume it.

Nothing semantic should move. The ofstream still closes at the end of its brace scope, before the loop over cases runs. The candidate name keeps the same pieces in the same order: name, ".tmp-", the pid, "-", and the sequence number. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what this should confirm.